The live view server is moving to an HTTP library that opens its listening socket itself. It still has to honour whatever `--listen` gives: a host name, an IPv4 address or an IPv6 address, plus a port. Unresolvable hosts must be reported as failures.

The new HTTP library does not let me bind a socket myself. It wants a ready socket address, and the live view code probably used its own listen-address helper before. The platform TCP layer already wraps sockets and errno, so a POSIX resolver belongs beside it. I call getaddrinfo with SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV, passing the port as a decimal string so it is never looked up as a service name. I take only the first result. I copy its sockaddr into a fixed, 8-aligned 128-byte buffer that is sized like a sockaddr_storage, record the length, and set ipv6 from ai_family. The caller can then choose the library's IPv6 mode.

Failure cases matter. getaddrinfo can fail or return nothing, and the address may be longer than the buffer. Each of these returns false, and the result list is freed on every path once it exists. Any other platform's TCP code probably needs the same function. Tests should start the server on a loopback IPv4 address with port 0, and on "[::1]", whose port has to be read after the last colon. An unknown name should fail to start.